On CPUs with AVX-512F and IFMA, moduli of 7 to 9 limbs are routed to the IFMA exponentiation, but the fixed-size 64-bit powers are faster at those sizes. Those sizes should take the faster 64-bit powers so that modular exponentiation is not slower on IFMA-capable machines.

Today kIfmaMinLimbs is 7, so any modulus of 7 up to kIfmaMaxLimbs limbs takes the IFMA exponentiation once the CPU reports AVX-512F and IFMA. The IFMA product only starts at kIfmaMulMinLimbs, which is 10. The 64-bit side now has fixed-size kernels up to 9 limbs, plus MULX/ADX fixed rows at 7 and 8 limbs. Up to 9 limbs those fixed powers beat the IFMA powers, so sending 7 to 9 limbs to IFMA loses speed. The with_ifma_powers variant and the kFixedIfma table, which paired fixed products with IFMA powers, go away.

The simplest fix is to raise kIfmaMinLimbs to 10. It then matches kIfmaMulMinLimbs, and both products and powers switch to IFMA at the same size. I am keeping two constants rather than merging them, because the sizes could diverge again. The comment should record why 9 is the cutover. The dispatch for 7 to 9 limbs still needs a look to confirm it reaches the fixed and ADX kernel tables. Tests should check products and squares against GMP for every size from 1 to 10 limbs, using operands near the modulus so both outcomes of the final masked subtraction are exercised.